The call in AddSelectedItems that creates the undo command for adding selected items is split in a way that differs from the project's usual formatting. It should be re-wrapped to match that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

AddSelectedItems creates a CKelURSBAddItemToSBCmd through KelSBNewCommand. The history string it passes is IDS_HIST_ADD_ITEMS_IN_STAY_OUT when nMode is nonzero and IDS_HIST_ADD_ITEMS_IN otherwise. Right now the break falls after the opening parenthesis, and both arguments sit on one continuation line. That is probably not how the configured formatter would lay it out, so an automatic format pass would keep flagging or rewriting the line.

I will keep `this` on the first line and break the ternary before the colon, with the false branch lined up under the question mark. That matches argument-aligned wrapping. The arguments, their order and the nMode condition stay exactly as they are, and so do the m_focus, m_arrSelectedContainers and m_nFirstAddedTrack assignments after it. This is whitespace only, so no behaviour test applies. The check that matters is that the formatter leaves the new layout alone.